Generated JPEGs lose or mangle metadata from several kinds of source. A PNG or Photoshop photo brings only its XMP packet today; its Exif data is dropped. From a TIFF or NEF, the IPTC data, the Photoshop image resources and the colour profile end up as nonstandard tags inside the Exif directory. The IPTC data never reaches the JPEG's Photoshop segment, where readers look for it. A copied Photoshop segment also keeps the old thumbnail, which shows the photo as it was. Outputs should carry this metadata where JPEG readers expect it, with thumbnails that match the new picture.

Today MetadataHead takes the photo's Exif segment, else its APP0, else DefaultJfifSegment. For TIFF and NEF data it builds the Exif segment with ExifSegmentFromTiff. That repacker leaves out the tags that describe the TIFF's own image and the XMP packet. Everything else in the first directory goes along, including IPTC/NAA (33723), the Photoshop resources (34377) and the ICC profile (34675). None of those are standard Exif tags, and each has a proper home in a JPEG. For any other extension, ReadMetadataFile calls ReadOtherFormatXmp, keeps the XMP packet and returns false, so no Exif data survives. Generated JPEGs copy the APP13 segment as it was read.

For the other formats, I will have the reader also pull the TIFF-structured Exif data out of the file. It goes into the APP1 slot the same way a JPEG's would, and a flag in TimgData records where it came from so Reset can clear it. That data may lack tags a JPEG's Exif must carry: resolution, YCbCrPositioning, the versions, components configuration, colour space and picture size. When it does, I will pass it through the same repacker the TIFF path uses rather than copy it. The repacker already fills most of those gaps, so one path covers both. It does not add ColorSpace yet, so I will add it there as uncalibrated (0xFFFF), because that claims nothing about the pixels.

In the TIFF repacker, the IPTC, Photoshop and ICC tags join XMP as tags skipped in the first directory. Stripping them alone would lose the IPTC data, so I will build an APP13 segment from the TIFF: "Photoshop 3.0" NUL, then the resources from tag 34377, with the IPTC tag's data placed as resource 1028 and replacing any IPTC resource those resources hold. Resources that are not well formed, or that do not fit beside the IPTC data under the 65535-byte segment limit, are left out. The result is empty when there is nothing to hold. The profile goes to the output's profile place instead.

For thumbnails, I will rewrite the APP13 segment of each output. The first thumbnail resource (1036, or the older 1033) takes the JPEG thumbnail that the Exif data gets, and any later ones are dropped. If that thumbnail's size cannot be read, or there is no room for it, every thumbnail resource goes. A segment with no thumbnail, or with malformed resources, is returned untouched rather than half-edited. This work happens on a fresh copy, like the other per-output patches, so Data stays as it was read. Resource padding matters: Pascal names padded to an even length, and data padded to an even size.

The header comments need updating too. MetadataHead should mention the repacking of PNG and Photoshop Exif. The output description should say the APP13 segment gets a fresh thumbnail. The ExifSegmentFromTiff comment should list the newly excluded tags.

Tests should check several things. A NEF's IPTC data (city "Kingston") reads back from the output's IPTC data, and neither IPTC/NAA nor InterColorProfile remains in the Exif data. TIFF data read after a JPEG into the same object yields a head that is exactly SOI plus one whole "Exif" segment. Hand-built resource blocks should cover thumbnail replacement, removal of extra thumbnails, unreadable thumbnails and malformed blocks. Other-format Exif should come out with ColorSpace and the other required tags present in its first directory.